The application can show an on-screen preview of the log report, but the remittance check ("conferência") report has no preview. Users need to view, print or save that report as PDF from the desktop app, the same way they already can for the log report.

Right now `main` builds the `Contexto` with `dm`, `imagens`, `mensagens`, `log`, and a single callback that opens the log preview through `mostrarPreviaLog`. Windows that want a preview call through the context, not the dialog code directly. The test fixture relies on that and swaps in a callback that records the request. The conferência result has no such hook, so no window can show its report.

I am adding a second callback to `Contexto` that takes a `conferencia::Resultado` and a parent widget. In `main` it forwards to the new `mostrarPreviaConferencia` with `mensagens`. Because the feature goes through the context rather than windows opening dialogs themselves, the test fixture can record conferência requests in their own list, separate from the log ones. The preview code splits into a generic `criarPrevia` that takes a draw function, a save function and a default file name. `Contexto` itself still needs the new member added in the right aggregate order. A test should check that running a conferência asks for exactly one preview, with the right finding count and the distinct file names of the findings.